The wall canvas benchmarks (one full paint, setScene and a resize on a 36 x 36 wall holding 64 one-pane windows) time only the call itself, and count the UI thread's CPU time as the iteration's time. Work the call leaves to the event loop, such as delayed layouts and repaints, is never measured. A step that waits for a core on a loaded machine also looks faster than it felt. Each benchmark should time its step with the widgets settled after it, report its worst iteration with the CPU inside it, and hold setScene to a 50 ms goal.

Today each of the three benchmarks runs its own loop. It reads ThreadCpuMs before and after the call and hands that difference to SetIterationTime. So paint, setScene and resize are measured as CPU time only, and only for the synchronous part. Whatever setScene or resize posts, such as a layout pass or the repaint of the resized canvas, runs later, outside the timed span. The figure is also not what an operator sees: a wait for a core costs wall time, not CPU time, so it drops out of the number.

The shared header already has RunTimedSteps. It times each step with SettleWidgets after it, reports worst_ms, and reports worst_cpu_ms beside it. The face library and playback benchmarks are moving to the same shape: wall time as the iteration time, with the worst iteration's CPU time next to it. So a wall CPU time far below its wall time reads as a loaded machine, not slow code. I route all three benchmarks through RunTimedSteps instead of the hand-written loops. RunTimedStepsWithCpu would add a mean cpu_ms and a prepare hook, but none of these steps needs untimed setup, so the plain helper is enough. The resize needs an index to alternate sizes. I derive it from the step argument, with even steps wide, in place of the toggled local. That probably keeps the first iteration at 1920 x 1080 if the index starts at zero, which I should confirm in the helper.

The goal counter for setScene drops to 50. Paint stays at 16 and resize at 100. The file's top comment has to be updated to state the new goals and the reported worst iteration. The Iterations and UseManualTime registrations stay as they are. In a run I check that each benchmark now emits worst_ms and worst_cpu_ms, and that the resize still alternates sizes, so every step really relayouts.